The image reading and writing interface exposes `brel::Thread_Pool` from an outside utility library. Callers must include that header, create a pool and start it separately, and write loop bodies against `brel::Iteration`. The image code, its tests and the command-line runner should instead share one small worker type from this project, built with a thread count in one step.

Today this header forward-declares `brel::Thread_Pool`, and both `open_image` and the streaming `write_image` take a pointer to it, defaulting to null. In the implementation, `for_pieces`, `workers_of` and `use_codec_threads` ask it for `worker_count()`. Its `run` hands each task a `brel::Iteration` and reads `it.index`. Every caller builds a pool and then calls `start(n)`. I want the project's own `Workers`, built as `Workers pool(n)`, with `count()` and a `run` that passes a plain `int64_t` index. So I forward-declare `lumbrix::Workers` inside the namespace in place of the `brel` one, and change the two signatures to match.

Null stays the default and still means "work in order on the caller". The single-worker and single-piece shortcuts in `for_pieces` keep their meaning. Beyond this header, the image implementation, the tests and the runner's `Layer_Source` and `fill_from` all move to the new include and the index lambda. The tests that write PNG and EXR through a pool should still produce the exact stream and the same round trip with four and three workers.